The device link class has grown into a catch-all. Alongside building and sending frames, it holds the remote-server socket and the remote-mode flag. It searches and opens serial ports. It forwards every relay call through thin wrappers and carries DevEUI validation and formatting as static helpers. As a result, anything that only needs to check or format a DevEUI, such as the frame tests, must pull in the whole device link. The remote, port and relay concerns should each live in their own piece, with DevEUI handling usable on its own. The link's observable behaviour should stay the same.

Right now DeviceInterface keeps a raw remoteSocket pointer and a remoteMode bool. setRemoteSocket disconnects the old socket, stores the new one and hooks readyRead to readPortData. activeTransport, textTransport and sendTerminalCmd all branch on remoteMode. The destructor closes remoteSocket by hand. The relay is already its own RelaySession, yet the link still has out-of-line forwarders for isRelayMode, setRelay, setRelayTimings, switchToFskMode and switchToNormalMode. It also hosts isValidDevEui and shownDevEui, which have nothing to do with a link. The port search in the other source file, enumerateDevices, mixes port enumeration with the remote-mode "leave remote?" prompt.

The cause is simply accretion. RelaySession already shows the shape I want: a small object owned by the link, declared a friend so it can reach the link's internals. I'll follow that pattern. A RemoteSession owns the socket, the on/off state and the app version. A PortSession owns the enumerator, the search and the opening. DevEui becomes a standalone helper with isValid and shown. The alternative of plain private sections inside DeviceInterface would keep the header coupling and the test dependency, so I prefer separate classes. This also means RelaySession::switchToFskMode can call DevEui::isValid without a DeviceInterface.

In this file, the constructor creates remote and portSession next to relay, all parented to the link. activeTransport returns remote->socket() only when remote->isOn() and the socket is non-null, otherwise the port, as before. textTransport keeps its rule. It returns nothing unless the device is ready. In remote mode it returns the socket only if it exists and is open. Otherwise it returns the port when open. sendTerminalCmd still sends console lines as text when remote is on. The destructor asks remote for its socket, disconnects it from this and closes it.

One ordering detail needs care. The destructor's remote check must run while remote is still alive. It is a child QObject, so it isn't deleted until QObject's own destructor runs after our body, which makes the call fine. The readyRead connection to readPortData has to be made by RemoteSession when the socket is set. That is presumably why it is a friend, and I need to confirm it still connects to the link's slot and disconnects the previous socket. The small relay wrappers move inline into the header, and the includes for portenumerator, relaysession and QRegularExpression leave this file, since the header now pulls in the session headers.

Elsewhere, the header gains the friend declarations and forwards setPortEnumerator and setAppVersion to the sessions. The enumeration code leaves the other source file for PortSession. Callers of isRemoteMode, setRemoteSocket, setRemoteMode, isValidDevEui and shownDevEui need updating. The frame test switches to DevEui::shown. I still need to check every other caller across the project.

Tests should pin down that DevEui::shown formats sixteen hex digits, with or without dashes, as upper-case pairs joined by dashes, and only upper-cases anything else. DevEui::isValid should accept exactly sixteen hex digits once the dashes are removed. For the link, with remote on and a socket set, activeTransport should return the socket and text commands should go to it. With remote on but the socket closed, textTransport should yield nothing. With remote off, the port is used. Destruction with a socket attached should close it without touching a dead object.